The pen-width popup still paints its sheet and its five width buttons in code, while the palette and command bars now take their pictures from resources. A replacement resource bundle therefore restyles every bar but leaves this popup in its old look. The popup should take its sheet, its outline and its button pictures from resources too. While the replacement bundle is loaded it should use the compact look, with its own size and button places. It must keep a clean shaped window: see-through exactly outside the outline, with no holes inside.

Today the popup's pictures come from two painters. RenderButton draws each width button as a rounded plate. Its fill and pen depend on the look, and it adds a horizontal stroke StrokeThickness(n) thick, shifted one pixel when pressed. Background fills a kPopupSize image with white and draws a gradient rounded rect with antialiasing off, so that no edge pixel turns near-white and still counts as window. The popup's geometry is fixed: ButtonPlace is constexpr, and the size is the kPopupSize constant. None of this goes through Resources, which is why a replacement bundle cannot touch it.

I'll follow what the bars already do. The buttons go to BarArtwork::ComposeLooks with the glyph name "width-N", so the plates and looks match the palette bar. The sheet becomes "bitmap/360". The window shape gets its own picture, "bitmap/384", where white is see-through and everything else is window. Reusing the sheet alone to decide the shape would be fragile. An artist's sheet may well contain white or near-white pixels inside, and those would punch holes in the window. A separate outline lets the shape be stated directly.

The outline may be drawn smooth. I turn it into a hard mask by drawing it over white and then thresholding each pixel: gray below 128 becomes black window, anything else becomes white. I expose this as Shape(). Background() then loads the sheet over white and cuts it to that mask. Where the outline is white, the sheet pixel is forced to white. Where it is window and the sheet pixel happens to be pure white, I nudge it to 254,254,254. That keeps the invariant that the popup's shaping relies on: white exactly outside the outline, none inside. Both images are drawn at PopupSize(), so the mask and the sheet always line up pixel for pixel.

The geometry can no longer be constant. PopupSize() reads Resources::ImageSize of the sheet and falls back to kPopupSize when the size comes back empty, so a missing picture still gives a sane window. Compactness follows Resources::UsingResourceLibrary(). In that case ButtonSize() is kCompactButtonSize and ButtonPlace(n) is (3, 10·n). Otherwise the buttons keep the old kButtonSize and the old places, (6, 8 + (n−1)·18). ButtonPlace stops being constexpr, so the header changes. The popup's owner probably uses kPopupSize and kButtonSize directly today. It still needs a look so that it sizes and shapes the window from PopupSize(), ButtonSize() and the new Background(). StrokeThickness stays, described as the default look's thickness.

A few edge cases matter. An outline whose antialiased rim straddles gray 128 gets a crisp one-pixel decision, which is the intent. LoadImage is asked for the popup's size, so a bundle picture of another size is scaled rather than cropped; that depends on how Resources scales. The pixel comparison masks off alpha, because RGB32 scan lines carry 0xFF in the top byte.

Tests should pin down several things. Shape() contains only pure black and pure white pixels. In Background(), a pixel is white if and only if Shape() is white at the same spot. PopupSize() equals the sheet's image size, or kPopupSize when that size is empty. ButtonPlace and ButtonSize give the old values with the built-in pictures and the compact values with the bundle. Each WidthButton look is non-null at ButtonSize(), and the five buttons fit inside PopupSize() in both looks.